Two things about picture format registration need fixing. A picture holder cannot exchange GIF documents through the GIF clipboard format; it should get a document back through that format and a bitmap through the bitmap format. Also, when several picture-format scopes are alive at once, each one registers and unregisters the process-wide formats, so tearing one down breaks the others.

Today the PictureFormatsScope constructor builds its own GIF layers and registers everything, and its destructor unregisters everything. The registrations are process-wide, though. A second scope registers the formats again with different layers, and the first scope to die unregisters the formats while another is still using them. Also, RegisterGIFClipboardFormat only adds the clipboard format. Nothing ties that format to the GIF picture class, so TPicture::SupportsClipboardFormat and LoadFromClipboardFormat probably can't find a graphic class for it.

I'll keep one process-wide registration behind a mutex with a count of live scopes. The first scope registers and builds the layers, every scope holds the shared layers, and the last one unregisters them in reverse order. This means m_gifLayers, already a shared pointer in the header, can hold the shared layers. I'll also register the GIF picture class for GIFClipboardFormat(). The header comment should describe both behaviours.

A test should copy a GIF document to the clipboard through a holder, then paste it back two ways. Through the GIF format it should give an identical document, and through CF_BITMAP a TBitmap of the same width. An unknown format should be refused with "Unsupported clipboard format", and the holder should keep its graphic.